When the prompter shows a message or asks a yes/no question whose text is one very long line, such as "Could not transfer the project:" followed by a long error, the box can grow wider than the screen. Its text can also run past the box's edge, so the user cannot read it or reach the buttons. Such boxes should stay within the available screen width and wrap the text inside the box. The text itself must stay exactly as given.

Both showMessage and askYesNo put the caller's text into a QMessageBox. QMessageBox sizes its label from the text. With a single line that has no breaks the user sees, the box probably ends up as wide as the line, or is clamped while the label keeps its full width. I still need to look at how QtPrompter builds the box now to find which of the two happens. The screen's availableGeometry is the limit that matters. The box's frame width must fit within it, and the label named qt_msgbox_label must end inside the box.

I want the fix to constrain the box and let the label wrap. I don't want to shorten or elide the message. Elision would drop the very error detail the user needs, and inserting my own line breaks would change the text. The test therefore checks that box->text() still equals the original line. The fix has to work for both the Ok message and the Yes/No question, since both go through the same kind of box.

The test pins three things: the frame width is at most the available screen width, the label's right edge maps to a point within the box's width, and the text is unchanged. The long line is built from a repeated word, so it does have spaces to wrap at. If the box has no screen, the room stays 0 and the assertion fails instead of passing silently. I run both modes under SCOPED_TRACE so a failure says which one broke. whenModal clicks the right button so the call returns.